Saving the card list to a named pipe or a device, for example piping it into another program, currently treats that pipe as the card file. Afterwards the document takes the pipe's name, the lock moves to it, and the new settings file copies the pipe's mode and group. Writing to a pipe should send the cards out and leave everything else alone. The document should keep its real file, name, lock and stamps. Separately, save-failure messages should give only the reason, because the surrounding message already names the file. When a folder refuses the new file, the message should say so.

SaveFile currently sets m_filePath to the target path before writing. Once the write succeeds, it takes the stamps from m_saved whenever m_saved.known is set. It then writes the settings file and moves the lock when relock asks for it. SavePropertyFile makes a new settings file with the written file's mode and group. CQueltDoc::OnSaveDocument continues as if the document now lives at the new path. None of these steps checks whether the target was a pipe or a device written in place, even though m_saved already records that as inPlace.

I plan to add a public query to the card data, WroteInPlace(), meaning m_saved.known && m_saved.inPlace, so the document can check it. Having the document inspect m_saved directly is the alternative, but that would spread the rule into two places. In SaveFile I will remember the previous m_filePath and skip updating the stamps for an in-place write. After the settings file is written, I will restore the previous path and return 1 before any relock. SavePropertyFile will copy mode and group only from a real file. OnSaveDocument will return TRUE early, before any lock is released or the name changes. One edge case is an unknown m_saved, which must still fall back to StampFile. Whether TellGroupChange should see an in-place write probably still needs a look.

The save-error comment in the header will change to say the reason carries no file name, which matches a helper that prefixes a folder message when the exception names another path. Alongside this, ReadChunked will take the fd the load opened, so the chunked read uses the same file instead of reopening it by name. I will update its declaration. Tests should check that saving to a FIFO leaves the path, lock and stamps unchanged, and that a refused folder produces the folder wording.